Every read, write, redeclaration and export of a local variable is recorded as a tag reference, and all of them reach the diagnostics when the scope closes. This happens even when tags are not being reported, which wastes memory and time on large programs. When tags are off, these references should not be collected. The unused-variable hint must keep working either way.

Today `Variable::add_reference` always pushes a `SourceDiagnostic` into `references`. `exit_scope` scans that vector for a `ReadLocal` or `ExportedLocal` entry to decide whether the variable was used, then appends every reference to the diagnostics. So the reference list serves two purposes: it carries tag output, and it is the only record of use for the unused hint. I can't skip the push when `config.report_tags` is false without also breaking the hint. I will split these. A `used` flag on `Variable` is set inside `add_reference` whenever the code is a read or an export. The push happens only when a new `keep` argument is true. `exit_scope` then checks `used` and appends references only when there are any.

Putting the used logic inside `add_reference` keeps one place that decides what counts as a use. Write-only and redeclare references still leave a variable unused, as they do now. Every caller has to pass `config.report_tags`: the `RedeclareLocal` and read paths here, the fast local read in expression emission, the `WriteLocal`/`ReadWriteLocal` paths in assignment and pattern emission, and `declare_pub`. Tests should check that with tags off no local-tag diagnostics appear but the unused hint still fires. A variable that is only exported, or only written, should get the same hint result whether tags are on or off.